The job list in the status window is a widget that keeps one item object per job. With large queues, refreshing, sorting and updating jobs costs too much, because every row is its own item and an id-to-item map has to be rebuilt. The list should be backed by a model. Users should see the same columns, sorting, selection and drag-and-drop, and saved column widths must still be saved and restored.

The job list, lvwJobs_, is becoming a QTreeView over a table model instead of a QTreeWidget that holds JobItem objects. The settings code for the window touches the list in two places. SaveSettings writes one width per column, and RestoreSettings applies each saved width when the column index is below the column count and the value parses as a non-negative integer. Both read the count through columnCount(). That is a QTreeWidget member, and QTreeView does not have it, so this file stops compiling once the type of the member changes.

The fix is to take the count from the header, lvwJobs_->header()->count(). That gives the number of sections the model reports, and it is what the view uses to lay out columns. It also needs the QTreeView and QHeaderView includes. columnWidth and setColumnWidth are QTreeView members, so those calls stay as they are.

One edge case matters. If the model were not set yet, the header count would be zero and every saved width would be skipped. Since BuildControls calls setModel right after creating the view, restoring probably happens later and is fine, but I still need to check the order. A test should save the widths, restore them into a new window, and check that each column, all six of them, gets its width back. It should also check that extra saved entries past the last column are ignored.